When the recorder falls behind the capture device, today's ring only holds about four seconds of sound. A slow disk or a briefly stalled machine therefore loses audio. The lost frames are counted, but nothing says where in the recording they went missing, so the user cannot find or judge the gap.

Separately, the 3000 ms wait for the next block is measured on the wall clock. If the process itself is stopped or starved, the wait times out and the recording ends, even though the sound server did nothing wrong.

The capture should survive much longer stalls without growing memory without bound. Any unavoidable loss should be reported with its size and its position. Time the process did not run should not count against the device.

Right now `SlotCountFor` sizes the ring as ceil(4 / (framesPerBuffer / rate)) slots, which is four seconds of buffers whatever the channel count. When `OnCaptureData` finds the slot at the write index still held, it sets `dropping_`, bumps `overruns_` once per drop run and adds to `lostFrames_`. `OnCaptureHole` adds to the same counters. The recorder can say how much was lost, but not where, because nothing ties the loss to a frame of the stream.

`TakeBlock` takes `LMonotonicMilliseconds()` once, then waits for whatever is left of `kSlotWaitMs`, currently a local constant of 3000. If the process is suspended for ten seconds, the first check after it resumes sees more than 3000 ms gone and gives up, although the callback may be filling slots normally.

For the ring I want twenty seconds, which covers a real disk or scheduling stall. A fixed twenty seconds could get large for many channels at high rates, since each slot stores 32-bit device samples for every device channel. So I work out the device's bytes per second as rate × max(deviceChannels, 1) × 4. I take the seconds as 64 MiB divided by that, clamped between four and twenty. The four-second floor keeps the protection we have today even on very wide devices, so only those may go past the byte limit. `SlotCountFor` needs `deviceChannels` for this, and the call in `Open` passes `deviceChannels_`.

For the position of a loss, I keep a `pendingHole_` that counts frames lost since the last accepted write. Both the drop path and `OnCaptureHole` add to it. Those probably both run on the callback thread, so it needs no atomic, but I should check that for every backend. When data is next accepted into a slot, the pending count goes into that slot's `holeFrames`. `holeOffset` is set to `fillOffset_` only if the slot has no hole yet, so two losses that land in one slot merge at the first position. `ConvertSlot` copies the slot's hole into `lastHoleFrames_` and `lastHoleOffset_`, clamping the offset to the frames actually filled, then clears the slot. `ResetRing` clears all of this. A `framesQueued_` counter, advanced by each memcpy and reset in `Open`, tells the recorder where the capture stands. That matters now that a take can start mid-stream and the warm-up drop is gone.

For the timeout I considered a process-CPU clock, but the wait itself uses no CPU, so that does not measure anything useful. Instead I wait in steps of at most 250 ms. Each step counts for the time it really took, capped at the step plus 250 ms. A step that overran by more than that was time the process did not run, and only its requested length plus 250 ms is charged. A real device silence still ends the wait after 3000 ms of accumulated steps. A wake-up for some other slot still resets `filled` as before. `kSlotWaitMs` no longer lives in this file, so it has to be declared somewhere this file can see. I also need to update the header comments that say four seconds.

Tests should check the ring-size bounds at ordinary and very wide formats. One test should stall the recorder in the sink while blocks keep arriving and require every numbered frame to come through with no loss. Another should force a loss and check that the recorder reports its length and position in milliseconds. It is also worth checking that two drops within one slot report as one hole at the first offset.